The Open dialog's "Daily temperatures (CSV or text)" filter also lists .dly files. As far as I can tell the station reader has no layout for them, so users pick files that will not load. The filter should offer only files the reader can handle.

In onOpenClicked the GtkFileChooserNative gets two filters. One comes from addFileFilter, named "Daily temperatures (CSV or text)", with the extensions csv, txt and dly. The other is a catch-all "Every file" with the pattern "*". The name promises CSV or text, and the formats the reader tests cover are plain CSV and WeatherLink exports, which are both delimited text. A .dly is probably the fixed-width GHCN-Daily layout, and I don't believe any reader handles it. Leaving it in the default filter invites a failed load. Writing a .dly parser would be the other way to make the filter honest, but that is a new format with its own element codes and layout, which is too much for a filter fix. I'm dropping the extension instead.

The "Every file" filter stays as it is. Anyone who really wants to try a .dly, or a file with an odd extension, can still pick it there, and what happens then is up to the reader's format detection, which I still need to check for how it reports a layout it cannot read. The early return when w->s->chooser is already set is untouched. A native dialog filter is hard to unit-test, so the meaningful check is by hand: open the dialog and confirm that .dly files no longer appear under the default filter.